A module file that is cut off just after its full signature, but before it reaches the version byte, is currently reported as "not a module". That misleads the user, because the file clearly is a module; only its version cannot be told. Such a file should be reported as a module of unknown version. As today, the song must be left untouched, and nothing past the end of the file may be read.

Today `identifyModule` rejects any file shorter than `layout::kHeaderBytes` before it even compares the signature. So a file that holds all the compared signature bytes but ends before the version byte counts as `notModule`. The real check is two-staged. First, a file too short to hold `kSignature + kSignatureBytesCompared` bytes cannot be judged, and is no module. Second, once the signature matches but the header is incomplete, it is a module with no version to go by, which fits `unknownVersion`. I'll split the length check this way instead of just lowering the single threshold, since the version lookup still needs the full header.

`readModule` currently copies `file[layout::kVersion]` into `result.version` before branching. That was fine only because short files never got past identification. Now an `unknownVersion` result can come from a file that ends before `kVersion`, so that read must be guarded by the file size. The `loaded` path can still read the byte directly.

The header comment on `identifyModule` needs rewording to describe the new rule. In the tests, lengths 1071 and 1070 should now give `unknownVersion`, and 1069 should still give `notModule`. For the short-plain-file test, any cut below 1072 should give the matching status and leave the song identical to a fresh one.